The cap on inflated size for compressed blocks, 1032 times the compressed bytes present, is written out twice: once in the stream code and once in the setup-pack walker, with a comment begging that they stay equal. It should live in one place so the two cannot drift apart.

Right now this file defines MaxInflateRatio as 1032 in its anonymous namespace, with the explanation of why raw deflate cannot exceed that ratio. The setup-pack walker keeps its own copy, commented that it must match the stream's. Two copies of one rule mean a later edit to one quietly breaks agreement: the walker would either reject packs the stream accepts or pass lengths the stream refuses. I am moving the constant, with its justification, into a shared header next to the exception and the string substitution declarations, so both users see one definition.

Making it constexpr at namespace scope in the header keeps it usable without linkage trouble. Both local definitions go, and I should check that each file includes that header and that no other copy exists. Behaviour should not change. A test should confirm that a block whose declared size is just above the ratio times its compressed bytes is refused by both the stream and the walker, and one at exactly the ratio is not.